The impulse panel can hold a cabinet impulse path, but there is no way to pick a WAV file from disk and load it. Users also cannot step to the previous or next impulse in the same folder, and nothing tells them when a file fails to load. We want a file picker, prev/next stepping through the folder's WAVs, a visible error when a load fails, and a loaded impulse that keeps sounding the same when the host changes sample rate.

Right now the plugin class stores only `impulsePath` next to the current model and cabinet. `ParameterChanged` has no case for choosing a file or stepping through files. I'll put the work in a separate ImpulseFiles.cpp and keep the header to declarations and state. The state is the folder with its trailing separator, the display names without extension, the full file names behind them, the shown index (-1 for none), the last error, and the last chosen file. Getters expose folder, names, index and error so the UI and tests can read them. A failed load has to leave the impulse, the listing and the stored path untouched. So `LoadImpulseFile` returns bool and commits state only on success, and `ShowError` records the text.

Sample rate is the subtle part. If I install the file's samples as they are, the convolved sound changes with the host rate. I keep channel 0 at the file's rate in `impulseFileSamples` with `impulseFileRate`, and remember `impulseInstalledRate`. `Reset` then calls the no-argument `InstallImpulse` to resample only when a file is loaded and the chain rate differs. It runs under the plugin lock that `Reset` already takes. The overload taking samples and a norm does the actual install.

Tests should pin several things. Stepping from the first or last entry needs clear behaviour, probably wrapping. A missing or bad file must leave the earlier state intact and set `ImpulseError`, and a successful load must clear it. Prev and next should react only when the value is above 0.5. Reset at a new rate should reinstall, and Reset at an unchanged rate should not.